The receipt row-writing code in the receipts module reaches out to whichever entry window is currently active, through a global "current window" accessor. From there it finds the grid and the transaction-type combo box. The listing routines do the same, and they also read the customer from globals. The result is that the data logic is tied to one live window and cannot be exercised on its own. The windows should own their grids. Receipts code should produce rows and formatted cell text from data it is given, so that it can be tested without a window.

Today `Fill_GridRow54` takes only the row values, the row index, the column count, the layout and the payment-number flag. It then calls `frmVQ54Controls::current()` to find `msfgVQ()` and `cboTransType()`. Inside frmVQ54, in `Get_ReceiptInfo`, `Get_DocNumInfo` and `Get_ReceiptInfo2`, I already hold `grid` and `cboTransType`. Going back out through a global to reach the same window is the coupling I want to remove.

The cell formatting is pure: for a given transaction type it picks amount text, trimmed text, raw text or nothing. I'm splitting it out as `gridCellText`, with `rowElement` as the bounds-checked accessor, and the receipts side no longer depends on the window controls. For frmVQ54 the smallest step is to keep the `Fill_GridRow54` name but pass it the grid and `cboTransType->currentIndex()`. That keeps each call site's change to its one call. Passing the whole window would just move the dependency around.

Three points have to carry over unchanged. The Receipt case also moves the current column. Any row beyond `Rows()` must still grow the grid. Unapplied Cash must still write nothing.

The row-filling helper now sits with the window-facing code, probably in a new grid-rows header, and that still needs checking. The listing routines such as `Get_Invoices` and `Get_PrePayInfo` move to returning rows, which the caller then fills in.

Tests should pin down `gridCellText` for each transaction type. That includes amount columns 3–13 versus text columns, the `std::nullopt` result for Unapplied Cash, and the out-of-range error from `rowElement`.